The oscillator and mono-section tests check pitch by locating a spectral peak within a tolerance of some cents. That catches gross tuning errors but not wrong footages, bend arithmetic, pulse width, filter modulation, amp sources, velocity, volume or clipping. The tests should instead play one key as MIDI, with chosen parameter settings, and compare the engine's output sample by sample against reference arithmetic. Subtle regressions in any of those stages would then fail.

The shared test utilities currently offer DefaultEngine and a Render helper that runs the engine block by block and returns the left output. The poly and mono suites use PeakFrequency on rendered audio to measure pitch within a tolerance in cents, which says nothing about timbre or modulation. I want tables of rows, each pairing a reference::Performance (note, velocity, bend bytes, mod wheel, start and release ticks, total ticks) with reference::Settings, and a single helper that plays that row on the real engine so the result can be held against the reference computation.

The helper has to follow the control-rate timing the reference assumes, so everything is counted in control ticks times engine->control_period(). I apply the settings through ParamChanged, render silence up to start_tick, then queue the pitch bend, the mod-wheel CC 1 and the note-on together at offset 0 and render until the release. A negative release_tick means the key is held for the whole performance, so the held length is ticks. Then I queue the note-off and render the remaining ticks. Sending the bend and mod wheel as MIDI, not through direct calls, also covers the MIDI parsing path. I include sound_reference.h for the types.

For the comparison, MaxDifference returns the largest absolute sample difference. A length mismatch must not pass quietly, so it yields HUGE_VAL. The tests can then bound that value with a tight tolerance per row, and the silent rows can confirm zeros.